If the GI prefilter is off at start-up and is switched on while the app runs, it never takes effect. The filtered cache stays at the one-word size it got at start-up, so the prefilter never runs, and a shading pipeline rebuilt to read the blurred cache could read past the end of that buffer. Switching the prefilter on at runtime should work: the blurred cache gets filled, and shading reads valid data.

Today `prefilter_runs` needs two things: `GiConfig::gi_prefilter` must be on, and `cache_filtered.count()` must equal `cache.count()`. The filtered cache gets its size once at start-up. With the switch off it is one word, so turning the switch on later changes nothing. The config switch and the buffer size are also separate questions. Shading pipelines follow the switch only when they are rebuilt, so a pipeline built to read the blur may still be live after the switch changes. For that reason I make the prefilter depend only on buffer size. Whenever the filtered cache is full-size, the prefilter writes it, and a pipeline reading it always sees this frame's blur. I also update the header comment to say this.

To make switching on work, `GiNode::run` first grows the cache. If the switch is on and the sizes differ, I replace `cache_filtered` with a zero-filled buffer of `cache.count()`, recorded into `ctx.cmd` through `buffers::zero_u32` on the RenderDevice. Growing inside the node is simpler than rebuilding at a resource level, and it happens before the prefilter dispatch in the same frame. Switching off again does not shrink the buffer, which is harmless. The test should start with the prefilter off, run some frames, turn it on, and check that the buffer becomes full-size and that a slot touched earlier holds nonzero filtered data.